Some of the chariot race's message boxes are single long lines: "You cannot afford that.", "Race without a bet?", "No more to bribe." and the rival-bribe line "The <colour> team's horses…". Their boxes are centred on the screen, so long lines make them wide enough to cut through the words or numbers beside them, leaving half a value showing. Each box should stay narrow enough to hide a line's number or last word completely, or leave it whole.

In write_demo_chariot_race, kNoMoneyText, kRaceWithoutBetText and kNoMoreSlowingText are written as single lines. Each of the three kSlowRivalTexts heads ends in "team's " with a space, so "The Red team's " runs straight into the tail "horses were\nfed wet hay." on the same line, and that line is long. The other messages in the file already break at about fifteen letters, for example "Your horses\nrun faster.", and the province, legion and fleet messages are moving to the same width. So I break these messages too, and I end each rival head with "\n" so the team name stands on a line of its own.

I keep breaking the strings by hand rather than making the message box wrap text on its own. The existing texts already use explicit newlines, and changing how boxes lay out text would affect every screen. One thing to check is the line count: a taller box reaches further down the screen, about half a line for each line it has. Two-line messages are the height the province panel is being arranged around, so I keep the other three at two lines, while the rival message has three. The screen-box test should check, for each race message, that a box edge never crosses the ink of a number or a line's last word. It should also check that the rival line splits into two lines.